The MIDI status key's name, the text it reports as its accessible name, can go stale when the link goes up or down while the key's page is not shown. It should update the moment the link state changes, so assistive tools and checks read the current state without waiting for the key to be redrawn.

Right now setmidiok assigns showmidi().caption directly and then calls Refresh on the main window, with a comment that the key is redrawn with its new caption. The vokey tests in this change show that a caption written straight into the field only becomes the key's accessible name at the next redraw or the next setter call. If the key's page is a different tab, the key is not drawn, so when the link comes up its name keeps the old link state. The colour already goes through setcolor. The key also has a setcaption setter, which names the key at once, before any drawing. Using it in both branches fixes this without forcing a redraw of a hidden widget. I am leaving the Refresh call in place.

The test should open another tab, then switch the output to a port that fails and back. It should check that the key is not visible and that both caption and accessibleName read "Midi Not Open - click here to select port" and then "Midi OK".